The messages shown when a person moves their library to another folder stay in English in every language. Examples are "Your library is in that folder already.", "The folder could not be made." and "A copied file differs from its original." The translation tooling never extracts them, so translators never see them and the translation files do not hold them. These messages should be picked up into the translation files under the same context as the rest of the library-folder text, so they can be translated like everything else in the app.

Right now every user-facing string in this part of the code goes through a small local helper, `translated(const char*)`. It forwards to `QCoreApplication::translate` with the context "vellumora::LibraryFolder". At run time that works: if a translator with that context and source text were loaded, the message would come back translated. The trouble is earlier in the pipeline. Qt's lupdate finds strings by recognising calls like `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` macros in the source text. It does not follow a wrapper function, so none of the literals passed to `translated` reach the .ts files. Nothing is ever offered to translators, and users always get English.

The simplest fix is to drop the helper and write the full `QCoreApplication::translate("vellumora::LibraryFolder", "...")` call at each place: the errors in `copyTree` and `copyTo`, and the refusal reasons returned from `target`. I could keep the helper and teach lupdate about it with a function alias in the build. That ties the correctness of the strings to a setting that is easy to lose and that anyone running lupdate by hand would miss. I could also mark each literal with `QT_TRANSLATE_NOOP` and still pass it through the helper. That doubles the noise at each call and still leaves two things that must agree on the context. The call sites are few, so spelling the call out is the clearest way and needs nothing outside this file.

The context string has to be exactly "vellumora::LibraryFolder" everywhere, and it should match whatever context other library-folder text uses. Otherwise the strings split across two contexts in the .ts file. The long refusal message in `target` is built from two adjacent literals. lupdate joins adjacent string literals, so it becomes one source text, which is what I want. The copied-file error appends a space and the native path after translating. That stays the same, and only the sentence itself is translatable. "Your library is in that folder already." appears twice in `target`, and "The folder could not be made." appears several times. lupdate merges identical source texts in one context, so each is one entry for translators.

Outside this file, the translation sources probably need regenerating with lupdate so the new entries appear, and translators then fill them in. I also want to look through the rest of the project for other wrappers around `translate` that would hide strings in the same way.

A test should show that the strings can now be translated. One way is to load a small translator that maps a known source text in the "vellumora::LibraryFolder" context, then call `target` with the current library folder as the chosen one. The refusal reason should come back in the mapped form. Another check is to run lupdate over the file and assert that the .ts output holds these source texts under that context.